The test CommandKeysSendExactlyTheirCommands is flaky. It waits for six commands to arrive before pressing Alt on event0. If inkplay reads slowly, event2's pending Alt release may still be unread when the new Alt press lands, and the test gets the wrong commands. The test should wait for the actual condition it depends on, so it passes however slowly inkplay reads.

Right now the test sends an Alt+J on keyboard 2 and then waits until `s.run.commands().size() >= 6` before pressing Alt on event0. What the test really needs is that inkplay has consumed event2's Alt release before the next Alt comes from event0, because pending records are read in device order. Seeing six commands is only a proxy for that. A command can show up once the J press is handled while the Alt release is still sitting unread in the event2 pipe. Under a slow reader, the release and the new press then get interleaved wrongly.

So I'll poll the event2 fd directly with `ioctl(FIONREAD)` and wait until it reports zero unread bytes. That is the precise condition the test depends on, and it needs `<sys/ioctl.h>`. I start `unread` at -1 and also require the ioctl to succeed, so a failed call never counts as drained. The 5s timeout stays, and the expected command list stays unchanged.